The solver now repeats its fit over perturbed rays, and it needs to know what error to assume for the source location and for the seam waves' take-off angles. Users cannot set these values today. The Geology page of the preferences should let them set both, alongside the other geology defaults.

Today BuildGeologyPage lays out velocities and take-off angles in rows 0 to 5, with each row holding a field in column 0 and a field in column 3. Row 6 then gets the stretch so the fields stay packed at the top. The settings side now has defaultLocationError (metres) and defaultSeamAngleError (degrees), which go into the PAR file's seventh line. The page has no field for either of them, so users can only accept the defaults of 50 and 5 or edit the stored settings directly. I will give them one row, row 6, using the same row helper and keys that match the kGeology names, so that loading and saving work the way they do for the other fields. The location field gets the "[ metry ]" unit label and the angle field reuses degrees. The stretch then moves to row 7.

A test should check that the page has controls named for both keys. It should also check that a value edited there reaches the stored Geology settings. The settings test already lists both keys among the defaults. Whether invalid input is rejected at save time is probably handled by the shared row mechanism, which I still need to check.